Saving through the file dialog never asks before replacing an existing file. Choosing an unrelated pack, level list or Tiled map by mistake silently overwrites it. A save should ask before it replaces an existing file. The one exception is the file the command itself owns, such as the pack being saved again or the map last exported, because asking every time you re-save your own work is only noise. The callers that save a pack, a level list or an exported map need to tell the dialog which file counts as their own.

Today runfiledialog always sets QFileDialog::DontConfirmOverwrite, for open and save alike, so Qt's own dialog never warns about an existing file. I think the flag was set to avoid a pointless question when re-saving the current pack or map. It hides every other overwrite along with that one. A platform's native dialog asks about every existing file regardless, so the behaviour already differs between platforms.

I want to decide per selection. Only at accept time do I know which file the user picked, and they can change their pick any number of times before that. So I subclass QFileDialog and override accept(). It sets DontConfirmOverwrite only when the first selected file is the same file as the owner's, then hands over to QFileDialog::accept(), which asks when it should. I compare files with samefile, which compares canonical paths so that relative paths and links resolve to the same file. That helper already lives in the form code; I move it here and take it out of the anonymous namespace so the form can still use it.

Edge cases. An empty ownfile has an empty canonical path, and samefile returns false when the two canonical paths differ, as an existing file's non-empty path does from an empty one, so every existing file gets the question. A file that does not exist yet also has an empty canonical path, so the option is cleared, but Qt only asks about files that exist, so nothing changes for new files. An empty selection also clears the option.

The alternative is to ask afterwards in each caller through askyesno. That would ask twice with native dialogs and would spread the same check over several call sites. Keeping the check in the dialog is simpler.

The Dialogs interface gains an ownfile argument on savefile. ModalGate and QtDialogs pass it through; ModalGate's opening and closing of the gate stays as it is. Callers have to supply it: exportmap passes MapDialogFileName, and the pack save passes the pack file. The fake dialogs in the tests record each ownfile in a saveowns list. The tests should pin down what each save offers as its preset and what it passes as its own file. For a pack with a level list, the list is offered under the pack's name, and the pack is passed as the list dialog's own file. Unrelated tests that change alongside this, such as the map import question and the overview's keyboard menu, still need to keep passing.